Downloading pictures is fragile. A response that arrives empty, gets cut off, or turns out to be a web page instead of an image can still replace a photo the user already saved under that name. When a file cannot be written, for example because the disk is full, the user is not told why. A search result can point pictures at any address, including another service on the local machine. Over HTTPS there is no way to trust a private certificate authority through `[Service] CaFile`.

The wanted behaviour, with end-to-end tests that pin it down:
- A failed picture leaves the earlier file untouched.
- A write failure shows the system's own reason.
- Only the configured hosts are fetched from.
- A configured CA file makes HTTPS work.

Today `HttpGetToFile` fetches the whole body into memory through `HttpGet`, a curl session on a worker thread, and then calls `WriteFileAtomically`. The transfer work moves to a transfer engine through `FetchPicture`. That engine writes to a `<name>.part-XXXXXX` file, checks it, and returns a failure kind. A `Write` failure becomes an `EFileError` carrying the reason. I want the end-to-end suite to prove the guarantees this is meant to give, not just the unit level. The fixture has to change for that.

The fixture currently writes the ini and builds the window inside `SetUp`, so it has exactly one window with fixed settings. I'll move that into an `OpenWindow` helper that takes extra `[Service]` lines and resets the previous window first. That lets a test reopen the window with, for example, `CaFile=…`. I'll call `FService->Reset()` after `OpenWindow` in `SetUp`, so the window's startup traffic still stays out of the request counts.

With part files, the stop test's watcher would count a temporary that is still being written as a stored picture. So I'll add `StoredFiles`, which drops names containing `.part-`. The final check still uses `FilesIn`, because after Stop no part file may remain. File names now take their extension from the URL through `GetName(Index, URL)`. The "no half-written file" check therefore accepts `.jpg`, `.png` or `.gif` instead of only `.jpg`.

The first new test saves cell 0, then double-clicks it again under each of the three faults: `empty`, `cut-close` and `not-picture`, all scoped to images. For each one it checks four things:
- the picture really was requested again;
- the status reads "Cannot download <target>";
- the bytes are unchanged;
- the folder holds only that one name, with no leftover temporary file.

For write errors, a full disk is impractical in a test. Lowering `RLIMIT_FSIZE` to 4096 with `SIGXFSZ` ignored makes writes fail with "File too large". I first assert the stored file is over 4096 bytes so the limit actually bites. I restore the limit and the signal handler right after the double-click, before any assertion can bail out.

Two paths need covering: a picture fetched over the network, and one copied from the full-res cache that an earlier click filled. Both should produce one "Error" box that starts with "Cannot write <target>.part-" and ends with ": File too large". The "Cannot download" status applies only to the fetched path. In both cases the old file must survive, and the folder listing must match the names saved so far.

For the host restriction, I start a second service on the same catalogue and confirm it would serve the picture's path with status 200. Then I reset its log, point record 0's `URLo` at it, and expect four things:
- `DownloadPhoto` returns false;
- the status reads "Cannot download";
- the second service sees zero requests;
- no file and no message box appear.

Checking the 200 first is what makes the zero-request result meaningful.

For HTTPS, I recreate `FService` with the test TLS certificate and key from the source tree, resetting the window first. Without `CaFile`, the search should yield no thumbnails, no requests reaching the service, and the usual two messages, the first being the "Search failed…" text. After reopening with `CaFile` set to the test `ca.pem`, I expect 32 thumbnails, a successful save with "Saved <path>" and a non-empty file, and no messages.